The panel-communications dialog keeps the height it had when first laid out. In a longer language its wrapped texts need more lines and get cut off. The same happens when the detection state changes which parts are shown. The dialog should grow to fit its contents, while staying within the screen.

Today TfrmInitiatePanelComms::showEvent only passes through to QDialog::showEvent and runs the show handler. Changed() toggles visibility of parts such as imgPX10 and lblPasscode from FLogic.State(). Neither call checks whether the window's height still covers the layout. A caption that wraps in a longer language needs more height for its width, and so does a newly shown part. The layout's minimum size alone misses the first case, so the new shared GrowToContents also consults totalHeightForWidth when the layout has height-for-width. It only resizes when the layout needs more height than the window has, and caps the size via BoundedToScreen. I use that helper rather than hand-rolled resizing because the main form needs the same screen bound.

I call it in showEvent before the base handler so the first frame is already right. In Changed I queue it, and only while visible. The visibility toggles come after that point in Changed, so layout has to settle before measuring. Queuing with this as context also avoids the call outliving the dialog. A test should check that a long wrapped caption fits, and that a dialog taller than the screen is capped.